Comment (COMM/COM), user text (TXXX) and private (PRIV) frames are sorted into specialised classes by a key: the comment's description, the user text's description, or the private frame's owner. That key has to be read from the frame's bytes exactly the way the frame reads them. This includes skipping a data length indicator and undoing unsynchronisation set by the frame's flag or the tag's. When the frame's own read would fail, the frame should stay in its plain class and the tag should report a parse error. Otherwise a frame can land in the wrong class.

Today `KeyOf` takes a frame that has already been read into its plain class. It asks a COM or COMM frame for `Description()` and a PRIV frame for `OwnerID()`, and falls back to `GetName()` for everything else. TXXX therefore gets no description-based key from this helper. Classification happens only after a full plain read. That is probably a wasted read whenever the frame then moves into a specialisation. Because the key comes from the plain object's fields, it is also unclear what it holds when that read stopped partway. For example, the body may end inside the language, or the encoding byte may be out of range.

I want the key read directly from the frame's data stream, the same stream the frame itself would consume. By then the data length indicator is behind it and frame- or tag-level unsynchronisation has already been undone. I'll write small readers that mirror the plain classes. `ReadKeyEncoding` reads the encoding byte, plus the 3-byte language for comments, and rejects any encoding above `kEncodingUTF8`. `CommentKey` and `UserTextKey` then take the description with `ReadEncodedString`, and `OwnerKey` takes the owner with `ReadAnsiString`. When a reader returns false, no key exists, so the frame stays in its plain class. That class's own read then fails the same way and marks the tag. I prefer this to keeping `KeyOf` on a prebuilt frame, because the stream reading is the single source of truth for how the bytes parse.

The edge cases I care about are these. A TXXX whose indicator is followed by a valid body should resolve to its ASIN class. A COMM with the frame's unsync flag should resolve, and so should one under a tag-wide 0x80 flag. The same COMM stored without unsynchronisation keeps a stray 0x00 after the 0xFF, so it should stay plain with no error. An unknown encoding, a body ending in "en", and a frame size running past the tag should all stay plain and set `ParseError`. An empty PRIV body gives an empty owner: plain class, no error. A PRIV whose indicator is cut short fails. An ID3v2.2 COM should resolve to the COM specialisation.

The test runs each of these through `LoadTag`. It checks that the tag has two items and checks the class name of item 1. It also checks `ParseError()` and whether the unknown report starts with "Error". Beside this, a truncated language should leave the language field at zeros rather than partly filled.